Saving a data document in memory currently writes the XML into one buffer and then copies the whole document into a memory file. Callers then turn that file back into bytes. Large documents are copied on the way and use extra memory. The document should come out directly as the bytes callers need, with no intermediate copy.

Today CXMLArchive only takes a QIODevice, which it holds by reference and writes to from its buffer in Flush. So SaveToMemFile wraps a QByteArray in a QBuffer, writes the document, then builds a CZipMemFile with NewMemFile and AppendToMemFile. Callers usually take the bytes back out with MemFileBytes. That is at least one full copy of the document. I want the archive to append straight into a QByteArray. The archive can hold the device or the array as one of two pointers, and Flush appends when it has bytes. A failed append cannot be reported the way a short device write is, so the write-error check applies only to the device. The loader method becomes SaveToBytes, with an optional expected size. A reserve based on that size keeps the array from moving as it grows. The package data member can pass the last member's size as that estimate.

Callers and tests that used SaveToMemFile and MemFileBytes need updating. That includes the RecordDocumentBytes path, which can drop its QBuffer. A test should write a large document, over 8 MB with non-ASCII text and characters that need escaping, both into bytes and onto a device. It should then check that the two outputs are identical.